The length field of the series generator accepts only plain integers, so a whole number written as "1e6" or "1000.0" is turned away. When the length is too long, the refusal does not say how long a series can be. For FARIMA with AR or MA coefficients, that limit depends on φ and θ through the filter warm-up, so the user can only guess. Wanted: accept whole numbers in decimal or scientific notation. A refusal should state the largest length that works with the current parameters and explain the warm-up where it applies. There should also be a readable summary of how a generated series was made: model, parameters, length, mean, deviation and seed.

Right now `LeerParametrosGeneracion` reads the length with `LeerNatural` and hands whatever `ValidarGenerador` returns to `MensajeGenerador`. `GenerarSerieSintetica` does the same with the code from `GenerarSerie`. The messages come from a fixed mapping per code, so `kGeneradorDemasiadoLarga` can only produce a generic sentence. The real ceiling is not fixed. It depends on the model, and for FARIMA on the warm-up that `CalentamientoFarima(phi, theta)` adds. That warm-up grows as |φ| approaches 1. No constant message can carry that number.

The obvious route is to copy the validator's size arithmetic into the message code and compute the maximum directly. I won't do that. The limit comes from the transform and embedding sizes inside the numeric code, and a second copy would drift from it. Instead, `LongitudMaximaGenerable` asks `ValidarGenerador` itself. The accepted set only grows downward in n, so I bisect n between 2 and the `uint32_t` maximum on a copy of the parameters. That is about 32 validations, and the answer is always the length the validator actually accepts. The function has two shortcuts. If the top bound passes, it returns that bound directly. If even 2 fails, it returns 0. That case means the warm-up alone is already too large, and the message then says φ is too close to 1 rather than suggesting a length. Otherwise the message gives the maximum through `FormatoI`. For FARIMA with a nonzero φ or θ it adds the warm-up size in samples and notes that it grows as |φ| nears 1. For FGN, plain noise or pure FARIMA the warm-up goes unmentioned. Both entry points need this, because `GenerarSerie` can return the same code. This file now needs the formatting header.

For the length, `LeerLongitud` tries `LeerNatural` first and then `LeerDecimal`. It accepts a value only if it is non-negative, whole and below 2^63. Every whole double in that range converts to `uint64_t` exactly. The checks also reject the awkward inputs. NaN fails because `floor` never equals it, and infinity fails the upper bound. Fractions and negatives keep the existing "integer ≥ 2" message. Values that parse but are too large reach the validator and get the new message with the maximum. The seed still goes through `LeerNatural`, because a seed given in scientific notation makes little sense.

The series store now records the parameters of a generated series and whether it is still unsaved. Something has to turn those parameters into text, and `LineasSerieGenerada` does that. It takes the series name and the decimal separator so numbers match the user's locale through `FormatoG`. It writes a header line with the name and a line naming the model. Then come the model's own parameters under an indent. For FGN that is H. For FARIMA it is d with the implied H, the AR coefficient and the MA coefficient. White noise has none, so its model line shows H = 0.5 directly. Length, mean, deviation and seed follow for every model. `HDelModelo` gives that H: H itself for FGN, d + 0.5 for FARIMA and 0.5 for noise. The header probably needs declarations for these new functions, and callers for the summary still need to be wired up.

Tests should cover the length parser. It should accept "1e6" and "1000.0" and reject "2.5", "-3", "nan" and "inf". For a few parameter sets, the reported maximum should pass validation and the maximum plus one should fail. A φ extremely close to 1 should give the zero case and its message. The warm-up clause should appear for FARIMA with ARMA coefficients and be absent otherwise. The summary should list the right parameter lines for each model.